The Records class currently exposes its countdown and count-up collections and its dirty flag as plain public members. Any caller, including the editor dialog and the tests, can add records, change keys or clear the flag directly. That skips the steps Records normally takes: assigning keys, computing the next occurrence, marking data changed and saving. The collections and the flag should be readable from outside, and every change should go through Records itself, so the stored file and the in-memory state cannot drift apart. The existing tests must keep proving the same behaviour under that rule.

Right now the occurrence tests reach straight into Records. They build clsInfoDate objects by hand (the countUp helper and the inline festival and countdown setup) and push them in with CountUpItems.Add, CountdownItems.Add or Append. They also reset the dirty state by writing `records.DataDirty = false`. That only works while those members are public fields. Once the collections become read-only accessors and the dirty flag becomes a query, CountdownItems(), CountUpItems() and DataDirty(), none of these writes compile any more. More to the point, they would be testing a state that real code can no longer reach.

The root issue is that the fields let callers skip the invariants Records maintains. A record added directly never gets its next date computed. It never gets a key from Records' own scheme, and it never marks anything dirty. Clearing the flag by hand pretends a save happened when it did not. I want every mutation funnelled through Records. The test setup therefore has to use paths Records already offers. ParseRecordLine is the loader's entry point and already places a line in the right collection by DateType. For the leap-month and editor tests, an entry-adding call (AddEntry, probably new alongside this work) does the occurrence update and the save together.

For the occurrence tests, ParseRecordLine is the natural choice. The records here are simple, and writing them as file lines ("10,old,...,2013-2-26,...", the festival as type 3 with month 2, day 14, isGL 1) exercises the same parsing users' data goes through. I could add a test-only setter instead, but that would reopen exactly the hole I'm closing. The three identical type-1 lines in CountsEveryRecordFromOneDay replace the manual loop cleanly. I keep a shared_ptr to the festival via ItemAt(0) so I can check its NextGLDate and DayCount after refreshes. That relies on the collection keeping the same object across RefreshAll's re-sort, which the existing assertions already assume.

Replacing `DataDirty = false` is the subtle part. The honest way to become clean is to save, so the second half of RefreshAllUpdatesBothCollectionsAndNotesToday calls SaveIfDirty. That means the Records instance needs a writable path, so this test moves from "unused" to a QTemporaryDir combined with Records::DataFileName(). I assert the directory is valid first. The other two tests never save, so "unused" stays fine there.

There are edge cases to pin down. Key assignment by ParseRecordLine must follow load order, so I assert CountUpItems().Item("1") is "old" before refreshing. After RefreshAll, the sort must re-key so "1" becomes "new" with a DayCount of 30 and "2" becomes "old". The countdown key becomes "1". The festival's next date must be 2025-2-14 on 2024-3-1. On the next day, the count-ups advance to 31 and the festival reaches 349, but the data is not dirty again, because the trusted next date did not change. CountsEveryRecordFromOneDay still checks that every record gets 7 days under the midnight clock.

Elsewhere, every test that touched CountdownItems, CountUpItems or DataDirty as fields needs the accessor form: the data-file fixtures, the short-month and leap-month tests, and the editor tests. Some of those tests build entries by hand. They should switch to ParseRecordLine or the entry-adding call rather than Add, CollectionFor or NewTemporaryKey. The editor and main-window code that currently mutates the collections directly probably needs the same treatment and still needs a look.